The task record read and written for the scheduler service covers only the older columns of SHD$TASKS. Newer tables also hold run-control and notice settings: a run time limit, retries with delay and backoff, a lock wait, a misfire policy, a start deadline, an exclusive group, a follow-on after another task, and failure, slow-run, webhook and alarm notices. SHD$LAST can also hold a pending retry. None of this can be loaded, edited or saved today. Tasks with these columns need them read, written and compared like the others, and older tables must keep working.

Today TaskRow ends at scriptDoneDir, and the column table, its field mapping and TaskValue cover only integers, texts, dates and times. TaskRunState holds the last and next time, the error flag and the last result, and nothing else. The repository selects T.* so that a table missing some known columns can still be read, and taskColumns() is what a table model or generic writer walks by position. So any column outside the list is invisible to every caller, including the ctl task commands that need to set these settings.

I am adding fifteen optional members to TaskRow in the order the columns get in taskColumns(), so positions 28 through 42 map one to one in fieldRef. All of them are std::optional because NULL has to mean what a task meant before these columns existed. I note in the header that tasks/scheduled_task.h reads them for the service. RETRY_BACKOFF is a factor, so it cannot be stored as an integer. I could scale it into an int, but that would make the column mean something different from what the service reads, so I add a Real kind to TaskColumnType and a double alternative at the end of TaskValue. Putting it last keeps the existing variant indices where they are. readValue and setParam then need a Real case that uses asDouble and setDouble. I also add kTaskColumnCount = 43 so callers and tests can size things without calling the function, and I comment that it has to equal taskColumns().size().

For the retry state, TaskRunState gets retryAt and retryAttempt. An older SHD$LAST has no such columns, so I cannot name them in the select list. Instead, TASK_COLUMNS adds L.* after the task's own columns, and reading looks columns up by name with the task's column winning where a name repeats. This matters because both tables have ID, and the loaded task must keep the task's ID. Where SHD$LAST lacks the columns, both fields stay empty.

Several edge cases need care. hasColumn has to report the new columns as missing on an older table, and writes have to skip them there. The optimistic comparison on update must cover each new column, so a change made meanwhile by someone else raises TaskChangedError. EXCLUSIVE_GROUP is a VARCHAR of 60, and its text goes through the same WIN1251 handling as the other texts. A NULL double must read back as empty, not as 0.0.

The tests should check that taskColumns().size() equals kTaskColumnCount. For each column from MAX_RUN_SECONDS onward, they should write the column alone, read it back equal, and confirm that an update is refused after an outside change to that column. They should set RETRY_AT and RETRY_ATTEMPT in SHD$LAST and check that both arrive in the run state while the task's ID stays its own. On an older table, retryAt should be empty and hasColumn should be false for RETRY_COUNT. The full row used in the round-trip tests should fill every new field, including a Cyrillic group name and a fractional backoff.